The test helpers are in the wrong places. The screen tests' draw fixture sits beside the screen sources, and the font loader lives under level although it loads screen fonts. Several tests each change into a data folder and restore the working directory in their own way. The helpers should be shared and each one should live where it belongs. Behaviour must stay the same.

This test file defines its own InDataDir class. It saves current_path in its constructor, switches into the data pack, and switches back in its destructor. The fixture holds one in a unique_ptr. Other tests repeat the same idea by hand. InDataPack stores previous_ and restores it in TearDown, and GameDriver keeps previousFolder_ and restores it in its destructor. I am replacing all of these with the shared testsupport::WorkingDirectory. It is reachable here through the support headers, probably via support/draw_fixture.h pulling in temp_folder.h, and I still need to confirm that. Here I keep the unique_ptr and only change its type. I could switch to std::optional like the other fixtures, but that is an extra edit. Ordering matters for GameDriver: the directory must be left before TempFolder removes the folder, and the member order has to guarantee that.

At the same time I am moving draw_fixture.h under support/ and font_loader.h under screen/, then fixing every include to match. That covers the app code and the fuzzer, not just the tests. Once the move is done, these tests should still skip when there is no data pack, and they should pass with no message boxes and the original directory restored.